The benchmark that writes multi-row-group files still includes headers from the old `engine/readers` and `engine/writers` layout. It also builds its writer through `tolmek::ParquetFileWriter`, even though it writes the project's native tlmk format. Update it to the current native format location and writer so it builds and measures the right code path.

Today this benchmark includes `engine/readers/tlmk_reader.hpp` and `engine/writers/tlmk_writer.hpp`. In `write_groups` it creates the output with `tolmek::ParquetFileWriter::create(path, *million.schema)`. The function then writes every block of the 1M-row data set once per group and calls `flush_async` after each group. The native reader and writer now probably live under `formats/native/`, and the writer class is `NativeFileWriter`. The old include paths and the Parquet-named writer no longer match that layout, so the benchmark probably doesn't compile, or it points at the wrong writer.

The fix is to point both includes at `formats/native/reader.hpp` and `writer.hpp` and to construct `NativeFileWriter` with the same `create(path, schema)` call. The loop structure stays the same, so timings stay comparable with earlier runs. I still need to check that `NativeFileWriter` keeps the `write_block` and `flush_async` signatures. The rest of this file, and other benches or tests that use the old headers, need the same treatment. A successful build plus a read-back of the group count is the check.